When a level's sky refers to the engine's built-in material BaseWhite (or BaseWhiteNoLighting), the level reader reports it as missing, because no script in the media defines it. The engine creates these two materials itself, so such levels should load cleanly. A sky whose material truly is missing should still stop the load and name the line. A disabled sky should need no material at all.

The existence check for named resources currently answers "material" by looking only in `scripts->materials`, the set gathered from material scripts. BaseWhite and BaseWhiteNoLighting are never in any script, because the engine makes them while it starts its render system. So a `skyDome material="BaseWhite"` is flagged as nowhere to be found. I'll accept those two names outright in the material branch, next to the script lookup. That is better than seeding them into the scripts set, which would pretend they come from scripts. The list is short and fixed, so naming it in the check with a comment is clearest.

In the test table of `WhatStopsTheLoadIsSaidWithItsLine` I want three rows. A skyBox with a material the media lack must fault on line 2 with "skyBox names material \"Sky\", which is nowhere to be found; searched ". A skyBox with `enable="false"` must not fault. A skyDome on BaseWhite must not fault. The missing-material message ends with the folders searched, and those differ from machine to machine. So when the expected text ends in "searched ", I compare only that prefix of `reading.fault`, using `StringUtil::endsWith`, which needs a using-declaration. Every other row keeps the exact comparison.